When a search is told to use more than one thread, only the reading of file contents is spread over the cores. Listing directories, checking names, sizes, dates and attributes still happens on one thread. A search without a content string gains nothing, and a large tree is held back by the walk itself. I want the whole walk to run on every core. Callers must still see exactly the events the one-thread walk gives, in the same order, cancellation and unreadable directories included. The reported content statistics should still add up across all threads.

Today DoSearch builds the walk filter first, then the control, the event sink and, if there is a search string, a TQelRefineContentTest, possibly wrapped by the index's narrowing. Only when the string is non-empty, more than one thread is asked for and Prepare() succeeds does it build a TQelContentPool. That pool makes one test per thread and is attached to a single TQelWalker through SetContentPool. The walker keeps a reorder window so events come out in one-thread order. Everything except content testing stays on the calling thread.

I want to replace the pool with a walker that runs the whole walk in parallel, TQelParallelWalker, and keep TQelWalker for the one-thread case. The thread count is then computed up front whatever the search string is, so a name-only search also goes parallel. The Prepare() condition stays as a veto. Code the fast matcher refuses runs the component's executer, which only this thread may use, so in that case I fall back to the plain walker. I could keep the pool and only add a parallel lister. But then two ordering mechanisms would have to agree, and having one walker own both the listing and the testing is simpler.

Other threads now read the filter. FLookFor, the date checks, is probably a member that can change while a search runs, and the filter took it as it was. For the parallel walk I take a copy when the search starts and hand the filter that copy. The one-thread walk keeps FLookFor. This forces a reorder of DoSearch: the content test and the parallel decision come before the filter is built, and the start directories and the enter-starts-when-cancelled flag are worked out once for both branches.

The per-thread tests come from a factory, the same shape the pool took. It makes a TQelRefineContentTest from the prepared one, records its pointer in tests, and wraps it in TOwnedFilteredTest when there is a narrowing. Those tests are owned by the walker. So adding up FilesRead and BytesRead has to happen before the walker goes out of scope, inside each branch, or the pointers dangle. I move that sum into a small CountContent helper called in both branches. Whether the factory can be called from several threads at once, racing on the tests vector, still needs a look in the new walker. I expect it builds the tests before its threads start.

The content test interface changes as well. It now takes a TQelContentFile carrying the listing's knowledge: whether the entry was listed as a regular file, not a link, and whether short reads end it. That lets a test skip asking the file's type. TOwnedFilteredTest has to forward that struct instead of a directory descriptor and a name. On the refine side, bytes read by the fast matcher now counts what was actually read, not the file size.

Tests should pin down several things. The parallel walk must report the same events as the one-thread walk, a subdirectory that can be listed but not entered included. A listed regular file that is swapped for a FIFO, a directory or a link to a device must still be refused, while a link to a regular file is still read, with short reads ending the file or not. Cancel must still reach a search reading one large file, threaded or not. And the sink stopping the walk must still set FCancelling.